The Options dialog offers only the search engine choice. Users cannot choose which video types count (only the original ones like avi and mpg, or also today's containers like mp4 and mkv). They also cannot set the size range of videos to keep. They should be able to set both there, with bad entries refused before anything is stored.

Today the header declares the engine radio buttons, the SearXNG address field and an error label. ShowChoice and PickedChoice move the engine choice in and out. Nothing covers video types or sizes, although the settings code now loads and writes VideoSuffixes, MinVideoBytes and MaxVideoBytes. I am adding two radio buttons, optModernTypes and optClassicTypes, and two line edits, txtMinSize and txtMaxSize. I am also adding PickedSizes, modelled on PickedChoice. Unlike PickedChoice it is non-const, because on failure it focuses the offending field. It hands back the two byte counts as std::int64_t and the reason as std::string, so the header needs <cstdint> and <string>.

The fields accept whole numbers with K, M or G suffixes, and 0 as the maximum means no limit. PickedSizes has to refuse a minimum above the maximum, fractions like "1.5G" and negative numbers. If the registry write fails, the dialog stays open, the error label shows, and the stored window is kept. The test walks through all of these cases. It also reloads through LoadSettings to confirm that what was stored matches the state.